The preview test for the options dialog puts a named pipe under the picture's name. Today, if the preview ever reads that pipe, the test simply hangs until the hang guard fires minutes later. It should fail quickly and plainly, saying the pipe was read, on any machine.

Right now PanelPreviewNeverWaitsOnAPipePutUnderThePicturesName renames a pipe in and out under the picture's name while the loop sets txtPict up to 500 times. Only the HangGuard protects it. A preview that opens and reads the pipe blocks, so a regression shows up as a stalled test and a guard message, not a clear failure. I can't simply add a shorter deadline, because slow machines would then give false failures.

I'll hold a kvtest::PipeWatch on the pipe for the whole Volby4 block. While the watch lives, no open of the pipe waits, and a read of its byte is seen within milliseconds. After that every later read ends at once. The loop also stops as soon as watch.Used() is true, so it doesn't keep churning after a failure. At the end I'll assert that watch.Used() is false and report "read the pipe". I'll keep the null-pixmap check and the guard as a backstop. The watch must be built before the guard and the dialog so that it outlives both.